The compiler mishandles names whose index starts with "0x" but has no hexadecimal digits after it, such as OUT0x, AIN0x or IN0x. These typos should not pass quietly. Each line that uses such a name should fail as an unidentified error. No variable of that name should appear, and no record should be written for the line. OUT0X with a capital X is still an ordinary variable name. A golden program should pin this end to end. Failures in the structure test suite should also be reported with readable per-case names rather than bare index numbers, as other parameterized suites now are.

The resolver tests in the other file define the wanted behaviour. SplitIndexedName marks a name like OUT0x or OUT0xZ as unconvertible rather than indexed. Resolve returns kUnidentifiedResult for it, whether it is a destination or a source and whatever the prefix. That holds even for non-register prefixes like LICZNIK0x. Today such a token probably drops out of the index split and ends up created as a new variable under its full name. That hides what is almost certainly a mistyped hexadecimal index. I choose failing as unidentified over "new variable" because inventing a name the user never meant is worse than an error. OUT0x1F and AIN0x2 must still resolve to indices 31 and 2. OUT0X with a capital X must still become a variable, as the resolver test requires.

At the compiler level I want one golden case covering all the contexts. Line 1 is SET OUT0x = 1, line 2 is WAIT AIN0x > 1, and line 4 has IN0x as a SET source. Each of these must give "Linia N : BŁĄD: Niezidentyfikowany błąd". Line 3, OUT0x = 1 without SET, reports "BŁĄD 12 Nierozpoznana funkcja", which is a different path. Line 5, SET OUT0X = 1, gives the UWAGA notice for setting variable "OUT0X", and then the run fails. The expected output has two 16-byte records, one starting 01 and one starting 0C. I read these as probably the OUT0X line and the END, so the error lines leave nothing behind. The case should catch any regression that brings back a variable named OUT0x.

Separately, StructureTest cases are currently named only by index. I'll give StructureCase a PrintTo that prints its program. I'll also pass the shared printed-name generator to the instantiation, matching the change being made across the other suites.